The publish generator's configuration reader takes any quoted value it is given. A value may hold control characters, including a NUL, or run to megabytes. Such a name can end up as an archive entry that is cut short or that the zip format cannot record. It can also reach the file system in a mangled form. The reader should refuse these values up front, with a line-numbered message naming the key. That covers the output name, directories, the boot file, scripts and file-list sources and targets, so a bad name never reaches the archive.

Right now CGeneratorConfig::Parse splits each value with SplitQuoted. It checks only how many parts there are, and in the file list whether the source is empty. After that it stores the strings as they are. A NUL inside the quotes survives in the QString, and so do tabs, carriage returns, DEL and C1 characters such as U+0085. Length is never bounded. The archive writer gets its own guard, because libarchive stops at the first NUL and zip stores name length in 16 bits. That is a last line of defence, and its message points at no configuration line.

I'll put one helper in the anonymous namespace. It walks every value of a key, rejects any character whose category is QChar::Other_Control, and reports it as U+ followed by four uppercase hex digits. It also rejects a value whose UTF-8 encoding exceeds a new CGeneratorConfig::MaxNameSize of 4096 bytes. The limit is counted in bytes rather than characters because the archive stores bytes, so 2052 accented characters can already be too many. I call the helper in all three places values are accepted: the Configuration keys, script, and source. Each call comes right after the part-count check, so the error carries the same line number and key name as the other messages. Checking in one shared spot keeps the sections consistent, instead of only the file list.

The tests should pin down several cases. One is a target over the limit, both at 65 536 bytes and at 1 MiB. Another is a target of 4097 bytes built from 2052 characters. There should also be a NUL inside a target and a NUL in outputfilename. Further cases are a tab in a source path, a CR in outputdirectory, U+0085 in boot, and DEL in a script. Each must fail with the exact line, and each control character with its code point. A name right at the limit should still be accepted.